In the inconsistency window, pressing "Suggest" starts a search that can run for a long time. While it runs, the only sign is a greyed-out button. Nothing else shows that a search is going on, and there is no way to stop it. Suggestions also appear only when the whole search has finished. I want the window to show clearly that it is searching and to show each suggestion as soon as it is found. The user should be able to stop the search with a button or with Esc and keep what was found so far. Closing the window during a search should also end the search cleanly.

Today the Suggest button's handler disables the button, calls BSuggestClick synchronously, re-enables the button, then calls Show(). The grid is refreshed only after BSuggestClick returns. During the search the user has no visible state and no control. Esc or the close box goes straight to QDialog::reject while the search is still on the stack. That is probably how the window could vanish, or be torn down, under a running engine call. The search loop in BSuggestClick already builds suggestions one by one. What is missing is a way for the window to learn about each one and a way to ask the engine to stop.

The form is the natural channel. IAForm is getting a searching flag and a repaint callback. BSuggestClick sets searching for its whole run through a scope guard, so it is cleared even if the search ends early. It also calls repaint after each suggestion it adds. In the window I set form_.repaint to call Show() and then repaint(), so the grid updates while we are still inside the click handler. Show() becomes the single place that derives button state from form_.searching: Suggest is disabled, Stop is enabled, and a "Searching..." label is visible. The handler then no longer toggles the button by hand. It just returns early if a search is already on. Cancellation goes through a request_cancel std::function that the owner sets. MainWindow wires it to port_->RequestCancel(), so the window never touches the port's cancel logic itself.

Closing is the subtle case. If reject() runs mid-search, I cannot close yet because BSuggestClick is still on the stack. So reject() asks for cancel, sets close_pending_, and returns. The Suggest handler checks the flag after BSuggestClick and Show() and then calls QDialog::reject() itself. Esc is different. The user wants it to stop the search but keep the window and its results, so keyPressEvent catches Escape while searching and does not pass it on to the default handling, which would reject. When not searching, Esc keeps its usual behaviour.

A test should open an inconsistent example, press Suggest, and assert on the first suggestion's repaint that the label is visible, Stop is enabled and Suggest is disabled. It should then press Esc, and the window must stay visible with one row kept. A second Suggest, closed on its first suggestion, must hide the window. After that, searching must be false, Stop disabled, and there must be no errors or engine messages, since a requested stop is not a failure.